The raw test client cannot read chunked replies. When a server answers with Transfer-Encoding: chunked, the client still waits for a content-length that is never sent, so the body comes back empty or wrong. It should decode the chunked body. It should also let tests see the size each chunk announced and whether the final zero-size chunk arrived, so they can check how the server frames streamed responses.

Right now RawClient::read parses the status line and headers, then loops on more() until m_pending holds r.length() bytes, and takes that many as the body. length() falls back to -1 when content-length is missing. A chunked reply has no content-length, so the client reads nothing useful and never learns where the body ends. I want to check the lowercased transfer-encoding header for "chunked" right after the headers and hand off to a separate decoder. Bending the length loop to do this would not fit, because chunk framing is a series of size lines, not one count.

The decoder loops over chunks. It waits for a CRLF and parses the size line as hex. It records each size in chunkSizes on the reply struct, then waits for size plus 2 bytes, covering the data and its line end. It appends the data to body. A zero size sets lastChunk and stops. The trailing CRLF after the zero chunk works out because no trailers are sent. If the connection runs dry mid-chunk, I keep the partial data and return without lastChunk. If a size line does not parse, I stop. Tests should cover a multi-chunk body, the recorded sizes, and a truncated stream leaving lastChunk false.